The test helper `chartsOf` builds its result in more steps than it needs: it declares an empty `Drawn` up front and fills its fields after the loop. Tidy it so the result is built in one step, with the same behaviour, matching the cleanup of other test files.

Today `chartsOf` writes the log and declares a default `Drawn drawn` before anything happens. It then runs the report twice, once for "c.PNG" and once for "c.svg", and expects status 0 and an empty stderr each time. Only after the loop does it set `drawn.png` from `readPng` and `drawn.svg` from `drawnSvg` and return it. The early declaration does nothing during the loop. It only leaves a half-built object in scope.

I will drop the variable and return a braced `Drawn` built from the two reads. This relies on `Drawn` being an aggregate whose first member is `png` and second is `svg`. The struct header suggests that, but I should check the member order before relying on it. I could also initialise a named variable at the point of return, but returning the braced value is shorter and reads the same. The loop and its expectations stay as they are. Behaviour is unchanged, so the existing chart tests cover this without any new test.